The game logic still reads its preferences through the application-wide settings object. It calls CurrentGameSettings() and reads the old short fields such as m_nOpBk, m_nPond, m_nLimM and m_nMGOp. Because of this, the game layer depends on the app layer's Settings header. It cannot be built or tested with its own configuration, and tests have to change a global settings struct. The game should take its options from a configuration it owns. Book use, pondering, level mode, depth limit, opening and move guidance, and notation should then be settable per game and applied to a running game. Behaviour must stay the same.

Right now the opening-book and timing code in CGame pulls a CSettings reference from CurrentGameSettings() on every call. IsInBook checks m_nOpBk. GetOpeningStatusText gives up unless m_nMGOp is set, tournament mode is off, the book is on and the position is in book, and it passes the whole settings object to FormatMove. CanPonder checks m_nPond, m_nOpBk, m_nLimM and m_nLimD. IsTimeOver reads m_nLimM. The board-input code and the engine's Think read the same fields the same way. So CGame, and also CEngine, are tied to the app-level Settings header and to one global instance. That is why the tests write to a shared settings struct.

I want CGame to hold an options member with named fields. Engine-facing values go in a nested engine part: useBook, levelMode, depthLimit and notation. Game-only values sit at the top level: ponder, guideOpening, moveGuide and guideCaptures. The engine gets the engine part as its own options, so Think can read levelMode and depthLimit directly. I could have kept CurrentGameSettings() and only renamed the fields, but that would keep the global dependency the refactor is meant to remove. FormatMove should take just the notation choice rather than a whole settings object. Notation depends only on that, so it can live in the engine layer, and its include path moves to engine/Notation.h.

Each condition has to carry over exactly. CanPonder still returns false in these cases: ponder is off, the game is not in play, the engine is off, or there is not a human to move against an engine. It also returns false when pondering has already started, when the book is on and the position is in book, or when currentEntry is below 1. When the depth flag is set, it still needs a depth limit of at least 6. IsTimeOver still only applies with LEVEL_TOURNAMENT set and a side index of 0 or 1. GetOpeningStatusText keeps its tournament check. The mouse handlers and MarkLegalTargets switch to the same option fields. Changed options must reach a live game, so CGameFlow needs a way to take new options after it is built. It probably also pushes them into CGame and CEngine, and I still need to check that copy path.

The existing tests should be ported so they set options fields and then apply them. TournamentTimeLimits keeps its table of limits, plies and ticks. The pondering test keeps each case that blocks pondering and checks that pondering comes back after the defaults are restored. That includes depth limit 5 failing, and a depth limit of 6 should be checked as allowed. The analysis flow test builds its option set once and hands it to CGameFlow when constructing it. These tests pin down that behaviour is unchanged and that applied options take effect without the global.